Read-back verification relies on ZXing-C++ alone, so a build without it has no reader. Verification should use every reader the build actually has: our own reader, ZXing-C++, or both. That way each read-back is checked by whatever is available, and where ZXing-C++ exists it is held against our reader.

Today the background verifier's Run picks a single reader behind an #ifdef on DIDUZOZOZ_HAVE_ZXING. It takes ZxingReader when that is defined and otherwise passes nullptr, so verify::Verify gets one optional reader. That conditional logic now lives in a helper that builds the set of readers for this build, and the CLI and tests use it too. So here I drop the #ifdef and the ZxingReader include in favour of verify/BuiltReaders.h. I call BuiltReaders() once at the start of the thread and hand the whole Readers value to Verify.

The verifier has no user choice like the CLI's --verify mode. It simply uses everything built in, which the benchmark comment calls the dialog's choice of both. Nothing else here changes: locking, generation tracking and VerdictText stay as they are. A test should check that a verdict names the reader set that read it, via kBuilt.Name(). It should also check that an empty Readers still runs our other checks.